The form keeps its own idea of which channel is being edited, separate from the document's current channel. The two can drift apart, so an edit may land on a different channel than the one the lists show. The channel being edited should always be the document's current channel, one source of truth. After New or Open, when the document has no current channel, the form should fall back to channel 0.

FormState keeps an editChannel int that survives New and Open, and EditRecord and Record index the image with it. Meanwhile RadioDocument has its own m_currentChannel, which New and Open set to kNoChannel and a read sets to 0. Nothing ties the two together, so the form can edit one channel while the lists and the document point at another. Keeping both in step through setters would just move the drift around. Instead I drop editChannel and derive the channel from document.CurrentChannel() through a Channel() accessor. The document is becoming the single owner anyway, with listeners on SetCurrentChannel.

Between New or Open and the form's start-over the document reports kNoChannel, which is 255 in the tests. That is out of range for Channel(). So Channel() clamps: anything below 0 or at or above kChannelCount gives 0, the channel the form is about to show. validListPos stays in FormState as the list's selection. Callers that read editChannel, such as ChannelSide::CopyToOther, switch to Channel(). Anything that wrote editChannel probably has to call SetCurrentChannel instead, and that needs a look. A test should check that Channel() returns 0 after OnNewDocument and LoadImage. It should also check that it follows SetCurrentChannel, so edits reach that channel's record.